The D-Bus notifier source and the small web-engine test program are out of step with the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. Some calls are hand-wrapped even though they fit on one line. The async reply lambda is hanging-indented under its connect call. The one-line factory function body sits on the signature line. Running the project's formatter produces a noisy reformat of these files, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now DBusNotifier connects to the "ActionInvoked" and "NotificationClosed" signals. On notify it issues an asynchronous call, and the watcher's finished lambda does one of two things. On error it falls back to notify_by_tray. Otherwise, if action_data is non-empty, it records reply.value() in pending_. The logic is fine. The problem is layout only. The public, private slots and private labels sit at column zero. The NotificationClosed connect is split across two lines. The lambda body is aligned far to the right under the connect arguments. Notifier::create puts its body on one line. The formatter probably wants specifiers indented two spaces, a longer column limit, lambdas indented from the statement, and function bodies never on a single line.

So I am applying the formatter's output rather than hand-tweaking. Hand edits would drift again the next time someone runs the tool. Touching only whitespace keeps the history easy to skip. I also reformat the loadFinished connect in the small web-engine program. The formatter moves the lambda to a continuation line there, and its body fits on one line. That program goes in the same pass so no file is left half-converted.

I must not alter any tokens. That covers the SLOT signatures action_invoked(uint, QString) and notification_closed(uint, uint). It also covers the lambda captures this, watcher, title, body and action_data, the order of deleteLater before reading the reply, and the early return after the tray fallback. A normal build is the test: it should compile identically. A whitespace-insensitive comparison should also show no difference. After that, running the formatter again over these files should change nothing. Other sources may still need the same pass, which is worth a look.